The relay always listens on every interface and offers no choice of address, nor any way to run a connection half-closed. Users want to bind the Local Port to a specific address, either IPv4 or IPv6, and to have a peer's orderly close end only its own direction. The test helpers also need to reach such addresses.

Today the test helpers in this header only listen and connect on one fixed loopback path. That is not enough to exercise a listen address such as "::1" or "127.0.0.2", which the settings can now hold. I am declaring ListenPeerAt and ConnectPeerTo. They take a numeric address of either family and return -1 when the machine cannot bind to it or reach it. This mirrors the existing pair instead of overloading them, so current callers stay untouched. Because CI machines often lack IPv6, I am adding HaveIPv6Loopback so that IPv6 tests can skip cleanly instead of failing.

The implementations still need to be written, probably next to the existing ones in the matching source file. They must parse the address and pick the family from it. Tests should cover several things: a start bound to 127.0.0.2, a start bound to ::1 when it is available, and that a connect to a different loopback address is refused. For half close, a test should check that a peer's FIN leaves the other direction open, using WaitPeerClosed and ReceivePeer.